When a page fails to load, the browser wrapper only reports that it failed, never why, so a capture run can't tell the user whether it hit an HTTP error, an unreachable site or something else. Worse, if the page's renderer process dies, nothing marks the load as over. Anything waiting for the page to complete, or for a script answer, sits until its deadline. A run being stopped also can't cut a waiting script short. I want three things. A readable reason for each failed load. A dead renderer should end the load as failed and release waiting scripts. Callers should be able to abandon a script wait early. I also need enough bookkeeping to tell a busy template from one that has stopped answering.

Right now `onLoadFinished` records only the boolean in `lastLoadOk_`. `loadFinished(bool)` carries no detail, so there is nothing to show the user beyond "failed". `evaluate` runs the script, then calls `WaitUntil` on `outcome->done` with a `QDeadlineTimer` of `timeoutMs`, 30 seconds by default. Nothing else can end that wait. The wrapper doesn't listen to `renderProcessTerminated` at all. After a crash, `loadsUnderway_` and the ready state stay where they were, and the capture loop's waits on `READYSTATE_COMPLETE` probably hang to their deadline.

For the reason text I'll listen to `loadingChanged`. Its `QWebEngineLoadingInfo` gives an error domain, a code and a string. When the status is `LoadFailedStatus` I'll store a sentence. For the HTTP status domain that is "HTTP error" plus the code, because the error string there is often just the status. Otherwise it is the trimmed error string, falling back to "error" plus the code when the string is empty. `onLoadStarted` clears the text, and so does a successful finish. A failed finish with no text yet gets a generic "the page did not load". That way `lastLoadError()` is never empty after a failure, whatever order the signals arrive in.

For the renderer I'll handle `renderProcessTerminated` and ignore `NormalTerminationStatus`. Any other status means nothing more will arrive from the page. So I mark the load failed with its own message, clear `awaitingStart_`, zero `loadsUnderway_`, and set the ready state to complete so existing waiters wake. I'll also emit a new `renderProcessDied` signal for the run logic. I'm using a counter, `renderCrashes_`, rather than a flag. `evaluate` snapshots it before waiting and stops when it changes. A later reload doesn't need to reset anything, and a crash that happened before the script started doesn't end the wait.

`evaluate` gains an optional `std::function<bool()>` abandon predicate, defaulted empty so current callers behave the same. The capture run can pass "stop was asked". When the wait ends early, `outcome->done` is still false, so `*ok` comes back false and the value stays invalid, which callers already treat as failure.

The template side needs a blocked flag, a count of calls in progress, and the time of the last call. These are probably touched from the template's own thread, so the header keeps them as atomics. I'll start a `QElapsedTimer` in the constructor, and `noteTemplateCall` stamps the time on entry and exit. One point to keep in mind: before any call, `msSinceTemplateCall` measures from construction, because the stamp starts at zero. The header declarations and the capture run's use of all this come together with this work. I still need to check every template-facing host call so each one brackets itself with `noteTemplateCall` and respects the blocked flag.

Tests should pin the following. A 404 response leaves `lastLoadSucceeded()` false and `lastLoadError()` reading "HTTP error 404". An unreachable host gives non-empty text, and a good load afterwards clears it. A page that crashes its renderer makes `renderCrashes()` rise, emits `renderProcessDied`, and leaves the ready state complete. An `evaluate` pending across that crash returns well before its timeout with `ok` false. An abandon predicate that turns true returns promptly too. A normal renderer exit changes none of this state.